The Portuguese invoice paper test still reads and formats amounts through the old document-money helper and includes headers by their bare names. The printing code, the invoice builder and the ticket utilities now share one money type and live in grouped source folders, so the test no longer matches the code it checks. It should build again and read amounts the same way the formatter does. Totals should be checked in whole cents, and VAT rates should be treated as plain decimals rather than money, so the test catches real printing mistakes.

Today the test computes its expected strings with PosDocumentMoney: display() turns the back office's totals, VAT rows and payment parts into the text it looks for on paper, and cents() checks that net plus VAT equals the total and that gross minus discount equals the total when a discount is present. The production side has moved to a single Money type in money/money.h. The Portuguese text formatter prints each payment part with Money::read(part.amount).toText(). The thermal printer service and the invoice builder read and sum amounts the same way. The test's expectations have to come from that same reading, or a difference in rounding or in how a stray thousands separator is handled would show up as a false failure, or hide a real one.

So the local money() helper becomes Money::read(...).toText(). The cent sums use Money::read(x).cents() on both sides, so the arithmetic stays in integers, as before, rather than in doubles. The discount branch keeps its condition, a discount of more than zero cents. Otherwise it asserts that no "Desconto" appears on the paper. Payment-part lines compare against Money::read(part.amount).toText(), which is the formatter's own expression.

The VAT rate is the one place where a plain swap would be wrong. A rate such as row.taxa is not an amount, and the builder already reads rates through number::readDecimal rather than as money. The test should render the rate with number::decimalText(number::readDecimal(row.taxa)). I still need to check that this prints the rate the way the summary lines on paper show it, for example whether a whole rate keeps or drops its decimals. The check only needs the line to contain the base, the rate and the tax, with the base before the last tax, so a mismatch in rate text would make every VAT row look missing.

The includes also change. The formatter, the receipt text, the paper preview and the thermal printer service now come from their printing/ and preview/ folders. escpos_roll.h and printing_samples.h stay local to the test. pos_document_money.h goes away. I should confirm that the test build's include paths reach the new folder roots. I should also confirm that Money and number are visible without a namespace qualifier here, as they are in the builder inside namespace pos.

The test should keep pinning down what it already pins: the totals and VAT amounts under their Portuguese labels ("IVA" on the receipt, "Impostos" in the preview), net plus VAT equal to the total in cents, and the discount arithmetic. Each VAT row must appear with its base, rate and tax in order. Payment names must be Portuguese ("Dinheiro", "Cartao credito") with the back office's amounts, and "Cash", "Visa" and "Numerário" must never appear.